The entry tree is an item widget that keeps its own copy of every entry as an item. Items under a collapsed entry exist only once something asks for them. When the document's data changes without going through the window's commands, for example when an entry is deleted directly on the model, the tree falls out of step. The window then forgets its current entry, and typed text goes nowhere. The tree should show the data model itself, so that such changes appear at once. The editor and the view must always agree on which entry is shown.

Today TEntryTreeWidget is built on the item-widget API. The tests reach its contents through QTreeWidgetItem pointers: topLevelItem, visualItemRect, text(0), toolTip(0), setExpanded on the item, and an ItemOfEntry that creates the item on demand, because children of a collapsed entry are made lazily. Items carry entry ids rather than pointers, so an item whose entry was freed resolves to nothing. The view, though, is only a copy that the window's commands keep in sync. When the test calls w.Model().DeleteNode(b) directly, the window's answer is to drop its current entry, so CurrentNode becomes null.

I want the tree to be a QTreeView over an item model that presents the entry tree directly. Row insertions and removals then come from the data model, and the view follows them without the window copying anything. The alternative the code suggests is more bookkeeping: teach the item widget to listen for every model change and patch its items. That duplicates the structure and keeps lazy item creation as a source of gaps. A model/view split removes the copy.

The tests change to match. Entries are addressed by QModelIndex, with ItemOf returning the index from IndexOfEntry. Titles are read through data(), tooltips through data(Qt::ToolTipRole), and geometry through visualRect. Expanding goes through the view's setExpanded, and selection is checked through the selection model. The shared fixture needs small helpers for the top-level row count, the top-level row at a given position, and whether a row is selected, since QTreeView has no topLevelItem. The drag-and-drop hooks OnDragDrop and OnDropBeside should take a QModelIndex. That lets the drop-geometry test run the view over a plain QStandardItemModel with two rows. It then checks that the outer quarters of a row mean before or after and the middle means onto, comparing pairs of index and position.

The freed-entry test is where the behaviour really shifts. After DeleteNode the view should show two top-level rows, and an index taken before the deletion must still resolve to null through EntryOf. EntryOf therefore has to look up the id the row carries rather than trusting anything cached, and it must cope with an index that outlived a reset. Once a row is removed, the view may well move its current index to a neighbour. I don't want the test to pin down which one, only the invariant. Whatever entry CurrentNode reports, the editor must hold that entry's Content after typing. If nothing is current, the typed text must reach no entry. The top titles must stay "Welcome C " either way.

Replacing the root via ReplaceRoot is the other edge. An index of the first row taken beforehand must resolve to null afterwards. That probably means the model resets and its ids no longer match any node.

Other test files that use topLevelItemCount, setCurrentItem, childIndicatorPolicy and similar need the same translation. The document-opening test becomes a check with hasChildren for the expand arrow on a collapsed entry, followed by rowCount and the child's data after expanding. I'll make sure nothing still includes QTreeWidget, and that the QStandardItemModel include is present where the drop test builds its own model.